The JSON event log is hard to read. Each line carries only what was handed to the poster: numeric event types, flag words, field tables and hex records. Nobody can tell at a glance that a line is a left-button down with two clicks, a key-up of "c", or a scroll of so many lines. Each line should also say what the event means, in plainly named fields. That includes which modifier keys were held when a key was posted, and whether a scroll was part of a native scroll gesture or its momentum. Writing the log should not allocate a new string for every line.

Today `WriteLogLocked` calls `EventLogLine`, which builds a fresh `std::string` for each post. It writes the sequence and time, then the raw view of the post. A tap gets its type, location, flags, source, named integer and double fields, and its record or data as hex. A legacy post gets its type, coordinates, options, version, flags and hex record. A keyboard post gets its character, key and down flag. Nothing in that line says what the event is. Two pieces of context are missing altogether, because a single post does not contain them. A keyboard post has no idea which modifiers are down. A scroll does not know whether it falls inside a native scroll gesture.

That context has to be captured when the post is recorded, in `RecordLocked`, under the sink lock and in post order. I will keep a `modifierFlags` word on `SinkState`. It updates whenever a tap post is a `kEventFlagsChanged` event, and every keyboard post gets stamped with the current value. I will also keep a `scrollPhase`. A scroll takes whatever phase is current. The scroll check uses `legacyType` for legacy posts and the event's type otherwise. A tap that `ScrollGestureBoundary` reports as a gesture begin moves the phase to Change, and a gesture end moves it to Momentum. Any other post seen while in Momentum drops the phase back to None. That encodes "right after its end, before anything else". A non-scroll post during Change leaves the phase alone, since the gesture is still open until its end arrives. Both values go into new fields on `PostedEvent`. Because that struct's `operator==` is defaulted, recorder comparisons will now include them.

I could have recomputed the phase by walking back through the recorder while formatting. That breaks once the ring buffer at `kRecorderLimit` has overwritten the events the walk depends on. The log would also disagree with the recorder about the same post. Stamping at record time keeps the two consistent. `ResetEventSink` has to clear both new fields so that one test's held Shift or open gesture does not leak into the next.

The formatter itself grows to decode events: names such as `leftDown`, `keyUp` and `scroll`, buttons, click counts, characters, a modifiers list, and scroll line, fixed and point deltas. That is a lot of code to keep inside the sink. I am moving `EventLogLine` and its helpers (`FieldName`, `AppendDouble`, `AppendHex`) out of this file, along with the `<cmath>` and `<cstdio>` includes only they needed. In their place comes an appending form, `AppendEventLogLine(std::string&, const PostedEvent&)`, with `EventLogLine` kept as a wrapper so that tests and drivers can still ask for a single line. The log then keeps one `line` string in `LogState`. For each post it clears it, appends the line and the newline, and writes it. Once the buffer has grown, nothing allocates on the logging path.

Some details still need a look. A keyboard post's `event` is probably default-constructed, so its type should never equal the scroll type. Flags-changed events that arrive by some route other than a tap post will not update the modifiers. A legacy scroll's record has to be read in the poster's byte order. The expected line in the existing test shows axis 1 as 513 for the bytes 01 02.

The existing JSON log test has to expect the decoded tail on every line: the tap's button and clicks, the keyboard line's `modifiers: []`, and the legacy scroll's deltas and `continuous:false`. I also want tests showing that a keyboard post carries the flags of the last flags-changed tap, and that a scroll between a gesture's begin and end is Change. A scroll right after the end should be Momentum, and a scroll after some other intervening post should be None. A reset should clear both new fields.